The main window's state is still exposed through awkward, stringly or numeric interfaces, and the tests lean on them. Submenus are looked up by a name string such as "mnuTransparent", so a typo compiles and fails only at runtime. The always-on-top state is a tri-valued int that reads -1 while on top. The translucency helper's accessor is named like a raw handle setter. The wanted outcome is for the tests to query submenus by the menu item's id, read the on-top state as a plain yes or no, and ask the translucency object for its window by a clear name.

Today the startup and window-menu tests call Menus().IsSubmenuEnabled("mnuTransparent"), check OnTopState() against -1 and 0, and read Translucency()->hwnd(). On the window side I am reworking MenuBar so that Submenu, EnableSubmenu and IsSubmenuEnabled take the int id of the item that opens the submenu. Its submenus_ map becomes keyed by that id, and the MenuDef comment now says only the bar's menus and separators have id 0. MainWindow exposes IsOnTop() backed by a bool onTop_. The old CTranslucentForm becomes WindowTranslucency, attached through Attach(hwnd_). The tests have to follow each of these renames or they will not compile.

I am choosing ids over names because the table already assigns ids, and a constant like kMnuTransparent is checked by the compiler, while a name string is checked only when the test runs. I could have kept both lookups, but two ways to find a submenu would invite drift. The bool replaces the int because nothing needs a third state, and -1 meaning "true" is a VB-style leftover that only confuses readers. For the translucency accessor I will use Window() for the getter, so it no longer shares its name with the setter role that Attach now plays.

In this file the assertions keep their meaning. After Startup on XP and 2000 the Transparent submenu is enabled, and the translucency object reports the main window's handle. Toggling kMnuOnTop twice flips WS_EX_TOPMOST, the check mark and IsOnTop() together. Elsewhere, the distinct-access-key test now has ids for items that open submenus. GetMenuState by command may not find those items, so that test must skip any id that Menus().Submenu returns non-null for. I should confirm that no test still passes a submenu name anywhere.